When the saved match cannot be written, the game fails silently today. This happens when something stands at the file's name, the disk is full, or the folder is write-protected. The player keeps playing and believes the match is being kept, and nothing is retried in a visible way. Separately, when a damaged saved match cannot be moved aside because its folder is read-only, the player is still told it was kept under another name. That is untrue.

The player should be told once, with the file's path and the reason, when saving fails. Play should continue, and a later save point should succeed once the obstacle is gone. When setting a damaged file aside fails, the message should say the file stayed where it is.

Right now `SaveResumePoint` calls `m_savedMatch.Write(text)` and ignores the result. `CSavedMatchFile::Write` uses `QSaveFile` and returns false without saying why. If a folder sits at the save path, or the disk fills up, every resume point fails silently. In `TakeUpSavedMatch`, a file that can't be read back goes through `m_savedMatch.SetAside()`, and then `kMsgResumeFailed` is shown unconditionally, even when the rename failed. `SetAside` also deletes any existing `.bad` file before renaming, so a failed rename can lose the older copy for nothing.

I want `Write` to report a reason. Other writers already go through `WriteFileSafely`, which refuses a target that is a folder and can leave nothing behind. So I'll route the saved match through it too. That needs a `Private` kind, owner-only and durable like `Durable`, and an overload that takes the whole `QByteArray` plus a `QString* why`. The records CSV export can move onto the same function, with the same `why`.

In the view, a failed write sets a flag, `m_toldSaveFailed`, so the message appears only once per session. It shows `kMsgMatchUnsaved` with the native path and the reason in front. I post it with a queued `invokeMethod` rather than showing it inline, because `SaveResumePoint` runs in the middle of play and a modal dialog there would reenter game logic. I keep trying to write at every later point, so that once the way is clear the file appears without the player doing anything. After a failure the flag stays set, so a later failure won't nag again.

For setting aside, a single `std::rename` replaces an older `.bad` atomically. It also replaces a link at that name instead of following it, and when it fails both files stay intact. Its return value then chooses between `kMsgResumeFailed` and a new `kMsgResumeFailedKept` that names the path. The new string IDs go into the string table. `kMsgRecordsBusy` is reserved alongside them, probably for the records side.

The first test should create a directory at the save path and play past two save points. The message should be counted exactly once, and no file should exist. Then the directory is removed, play continues to the next point, and the file should read back with the current game number. The second test needs a small disk mounted read-only. `XDG_DATA_HOME` is pointed at it so the save path lands there, with garbage already written before the remount. Starting with "yes" to resume should show `kMsgResumeFailedKept` and not `kMsgResumeFailed`. The garbage should remain untouched and there should be no `.bad` file. Afterwards the environment variable is restored.